There is no quick way to see the month's figures together: active publishers, regular pioneers, average hours and similar. Today they have to be put together by hand from the report sheets. A "Relance" view is wanted, reachable from the View menu and from the reports panel, that shows the month, the current period, the service year and six months at a glance.

This file holds the string ids. Until now the View menu built by MonthCommands has only a pioneer-hours entry, and it is added to whichever View menu the report half of the window made, or to a new one. I need ids for the glance dialog's labels. The month's figures take a block starting at kGlanceFirst, at 22450. The period headings come next: current, service year and six months. Then a second block for the periods' figures starting at kGlancePeriodFirst, plus labels for deaf, blind and prison. I use numbered ranges instead of one named constant per figure because the dialog probably builds its rows in a loop. kCommandGlance is the menu text. kPanelGlance is 20804, which probably sits beside the other panel ids. That still needs a check so it does not clash with them.

Elsewhere, MonthCommands keeps a pointer to the View menu so it can add both actions to it. It also gets a ShowGlance method, and Startup connects the panel command to it. A test should check that the glance agrees with the sheets. With regular-pioneer hours saved as 48, "Méd Hrs (PReg):" should read 48.0. Active publishers should read 2 and regular pioneers 1. "Méd Hrs (Pub):" should stay empty when no publisher hours are entered, because it must not show a zero average.